CTablet builds and owns its action engine directly. It creates a CAction in its constructor, wires that engine's messages to itself, and calls the caption window when the user marks the tablet area. This ties the device layer to the action layer and its singleton caption. A tablet can't be set up with a different packet consumer, or with none. The device code should stop depending on the action code. Whoever creates a tablet should decide whether it gets an action engine. Existing behaviour has to stay intact: message pass-through, the double run on the 094B model, and the area-marking captions.

Today the CTablet constructor makes a CAction through std::make_unique and connects both PostActionMsg overloads to ReceivActionMsg with DirectConnection. DecodeAndDispatch calls action->ProcessPacket once. On kProductDoubleRun it calls it a second time when the pen comes back to hover or eraser hover from out of range. CaptureArea calls ActionCaption::MyLrc()->ShowLanguageCaption for the opposite-corner prompt and for the area-set message. Because of this, ctablet includes caction.h and actioncaption.h, and every tablet carries an engine whether it wants one or not.

My plan is to let the tablet hold a PacketSink interface set through SetPacketSink. CAction will implement that interface, with ProcessPacket overriding it. CaptureArea will emit a ShowCaption signal and no longer reach for the caption singleton. Another way would be to pass a CAction into the constructor, but that keeps the include dependency. A sink interface plus a signal lets the device side compile with no action headers at all. A free function AttachActionEngine on the action side will build the engine and make the same two DirectConnection message hookups. It will also connect ShowCaption to the caption window, again directly, because captures happen on the reading thread. ActionOf will dynamic_cast the sink back to CAction for the callers that need engine-specific calls such as SetServices and Pen().

Edge cases: with no sink attached, DecodeAndDispatch has to skip both engine calls and still produce its result. The double-run branch needs the same null check, and the g_Prev094BStatus exchange should still happen. ActionOf returns null for a null tablet or a tablet with no engine. Engine attachment has to happen before reading starts, so the callers that build tablets need updating. That covers the replay runner, the race test, and this test file's RecordingTablet, which will call AttachActionEngine in its constructor. The production creation sites probably need the same call, and I still need to check them.

In these tests, every tablet.action access becomes ActionOf(&tablet). The tests should pin down that ProcessedPackets counts stay at 1, then 1+twice, then 2+twice on the 094B path. Area capture should still emit its two captions and feed the engine nothing. The engine's PostActionMsg in both overloads should still come out as the tablet's PostActionMsg exactly once each.